When I run with --all-records and a --limits file, the records get written and the summary gives totals, but nothing says how many limit violations were found. To learn that I have to dig through the JSON or CSV output. I want the end-of-run summary to show, for each channel that has limits configured, how many red and how many amber alarms the run raised, using the channel's caption. Channels with no limits should not appear.

In StreamAllRecords, the produce lambda builds the CSV and JSON writers and a RecordStream, runs the open, and then copies results out of the stream before it goes out of scope: records, the pending error, and the writer flush errors. After that, PrintSummary prints the totals and each output is reported. The limits are passed to the JSON writer and nowhere else, so the stream has no per-channel tally that the summary could print. I plan to have the stream keep that tally. It gets the limits through a CountLimits call, and the produce lambda copies LimitCounts() out next to Records(), into a std::array of RecordStream::LimitCount with kChannelCount entries, zero-initialised by its declaration. Counting inside the stream matters because LoadEnded(opened.ok) drops the blocks of a failed file. Those blocks should not count as alarms. Counting in the JSON writer would miss CSV-only runs, and counting there might not match what the stream treats as records.

The summary lines go after PrintSummary and before the output reports. Nothing is printed when limits is null, and a channel is skipped when limits->For(ch) returns null. The caption comes from a fresh CatalogueTexts, though the one the lambda uses is also reachable there. RecordStream needs the new methods, and I still need to check where in it a level change is detected so that each alarm is counted exactly once. The test should run --all-records with limits over a known recording and check for the exact line "limits of OBC Power Volts: 2 red, 1 amber".